Every upload opens the card link with a fixed read timeout. Tests that simulate a card that never answers have to wait the full timeout on every attempt, so they run slowly. The timeout should be adjustable from the upload environment down to each sequence, while normal uploads keep the card's usual value.

Right now uploadParameters fills in readTimeoutMs from the constant kUploadReadTimeoutMs. UploadSequence::start calls it with only the card settings and the device, so nothing above the sequence can change the timeout. UploadRun builds each line's UploadSequence with no arguments. A test with a silent card therefore waits the full production timeout on each of its attempts before the failure path runs. I could let start take the timeout, but start is called per card and the value belongs to the whole run. So I will give UploadSequence a constructor argument, stored as readTimeoutMs_ and passed to uploadParameters. The value comes from an UploadRun parameter, which gets it from a new readTimeoutMs field in UploadEnvironment.

Every new argument defaults to kUploadReadTimeoutMs, so callers that do not set it behave as before. The defaults are used in the header declarations, so the constants have to move above UploadSequence. The command-line tests and the UploadRun tests should set a short timeout, for example 100 ms, and check that a failing card still ends with status 1 and the same reason.